Text and sprite indices for army-related wording (arm words, class names, rating words, order types) are hard-coded as loose offsets in a grab-bag army numbers header. They should come from the data-side text and art tables, so strings and sprites have one authoritative home.

In the strength summary, armTextNumber counts how many arms are present. It returns a base arm-word index plus 3 when there are none, plus 4 when there are several, and plus the arm's index when there is exactly one. That base index is TextArmWords, which comes from campaign/army/numbers.h. The header mixes text offsets with other constants, and the rating-word tables and order sprites use the same pattern. I'm moving this file onto texts::ArmWord from data/texts/names.h and dropping the numbers.h include. The arithmetic stays exactly as it is, so the offsets 3 and 4 and the use of `which` keep their meaning, provided ArmWord has the same value as the old TextArmWords.

Other files change the same way. The class-text code also switches from "last" constants to a base plus count clamp, which is equivalent if the counts match. I still need to check whether anything else in this file used numbers.h. A test should check that armTextNumber returns the same string index for no arms, one arm and mixed arms.